The window asks Qt for the design's Japanese family names and relies on Qt's name substitution to find faces. The face that actually draws each control is therefore decided by Qt, and the title may end up in a face that does not fit its box. Controls should get the exact face that draws their family, the title should use a face that ships with the program, and the window icon should come from one shared place.

Today MainWindow's constructor calls installFontSubstitutions, which registers Qt substitutions from each requested family to its substitutes. toQFont then builds a QFont that still names the requested family, for example ＭＳ Ｐゴシック, with an integer point size and bold. Qt resolves that name at draw time, so the family the font reports is not the face that draws it. The constructor also builds the window icon inline from the kIconFiles array of 16 and 32 pixel PNGs.

I want resolution to happen once, outside the window. A resolver picks the built-in face or an installed face, or else the installed fallback that keeps the largest size at which every text still fits its box. toQFont then only asks resolvedFont for family, points and bold and gets back a concrete face. Because the fonts now carry real face names, the substitution call has to go from the constructor. The icon goes behind builtInWindowIcon in the window icon module so the same icon can be reused elsewhere. The test should pin down that, for each control, font().family() and QFontInfo's family are the same face, IPAPGothic for the body text and Reggae One Title for the title, and that point size and boldness are kept.